The Python binding types each repeat the same heap-type deallocation code and their own cast for fast-call method pointers. Every copy has to be kept correct separately. I want one shared definition that the solver and probe types both use, so a fix lands in every type at once.

Right now solver_dealloc destroys the Solver member and then does the free step inline. It reads Py_TYPE(self), looks up the tp_free slot through PyType_GetSlot, calls it, and drops the instance's reference to its heap type with Py_DECREF. probe_dealloc repeats that same sequence. This file also defines a local fastcall template that casts a METH_FASTCALL function to PyCFunction, and the probe method table writes the same double reinterpret_cast out by hand. The duplication is the problem: if one copy forgets the Py_DECREF of the type, the type leaks.

I am moving both helpers into the shared header next to the argument converters: fastcall, and a free_instance that runs only after the C++ members are destroyed. I am not using a common base dealloc, because each type destroys different members first, and a plain helper called last keeps that ordering clear. The local fastcall here has to go, or it will conflict with the header copy. solver_methods should keep resolving fastcall unchanged; I still need to check that this file sees the header's namespace. A test should create and drop many solvers and probes and show that the type refcount stays stable.